Code can only ask whether the VESTAR.ini settings hold one particular claimed value. Some callers need to know what claimed value is actually saved, or whether any is saved at all. That lets them report it or act on it, without a second, separate reader of the file.

Today claimedScoreSaved returns true when there is no Plugins directory. Otherwise it opens Plugins/VESTAR.ini, scans lines while tracking whether it is inside the right section, and on the first "claimed" key returns whether the trimmed, lower-cased value equals the argument. The value itself is thrown away, so any caller that wants to show or use the saved setting would have to parse the file again. Copying that loop would let the two readers drift apart on section handling or trimming.

I'll split the reading out into savedClaimedScore. It fills its string with the trimmed, lower-cased value and returns true when the key is found, and false when the file or key is missing. claimedScoreSaved keeps its early true for a missing Plugins directory and becomes a comparison on top of the new reader. Its behaviour should not change. The new function has no directory check of its own, so a missing folder and a missing key look alike to its callers. It is defined after its first use, so it probably needs a declaration in the claimed_setting.h header. Tests should pin the returned value's case folding and trimming, false for an absent key, and the unchanged comparison result.